Two people can open the same price book from a shared folder. Today, when one of them saves, the other can later save over it without any warning, and the first person's prices are lost. Before a save replaces a book that someone else has changed since we loaded or last saved it, the user should be asked. Saying no writes nothing and keeps our edits unsaved so they can go under another name. Merely re-writing identical bytes, or deleting the file, should not prompt. Losing a colleague's prices silently is the harm to prevent.

As far as I can tell, the session's save path goes straight to the atomic write of the book. It does not remember what the file held when the session read it. So the last save always wins. With two PriceBookSession objects on one folder, the second save replaces the first one with no trace. The file layer now offers a fingerprint of a book file's bytes. LoadPriceBook can return one, ReadBookFingerprint reads one, and BookChangedSince compares against one. Its own test states that the fingerprint follows the bytes, not the time. That is the basis I want for the session.

The plan is this. The session keeps the fingerprint from its load, and later from its own save. Before writing, it asks BookChangedSince. If the file changed, the session calls a confirmOverwriteChanged callback with the path. If the answer is no, or no callback is set, the save throws CommandCancelled. I prefer refusing by default over overwriting by default. A session with nobody to answer, like the test's second session, should keep the colleague's work rather than discard it. I considered using the modification time, since it is cheaper. But a program that rewrites the same records gives a new time with no real change, and the user should not be bothered about that. It could also be probably fooled by coarse timestamps on shared drives.

There are edge cases. If the file is gone, there is nothing to protect, so the save should go ahead without asking. I still need to check that BookChangedSince, or the session around it, treats a missing file as "not changed" and does not throw a read error. After a successful save, the stored fingerprint must become the fingerprint of what we just wrote. Otherwise our own second save would ask about ourselves. This also makes the other session, whose load fingerprint is now stale, the one that gets asked.

A refusal has to be clean. No bytes are written. The modified flag stays set, the book in memory is unchanged, and currentPath still points at the file, so Save As can pick the edits up. The check therefore has to come before any write or state change in SavePriceBook. The throw then unwinds past nothing that was already touched. Callers in the UI probably already handle CommandCancelled as a quiet abort, but that still needs a look. The real dialog behind the callback also has to be wired up in the window code.

The test is data-driven over what the colleague does in the meantime. Nothing happens. The same bytes are written back after a remove, so the time is new but the content is not. Different prices are saved, with the answer "keep theirs" in one row and "overwrite" in the other. The book is deleted. For each row the test pins down whether the question was asked, and exactly once with our path. It checks whether row 2 on disk ends up holding our price, and that a refusal leaves the file bytes, modified, book and currentPath as they were.

After our save wins, the test saves again and expects no question. Then it has the other session save with no callback. That save must throw CommandCancelled and leave our price in place. I skip that last step in the delete row, because the other session's saved fingerprint belongs to a file that no longer exists and the rules there are less clear.